The duplicate viewer's pair grid is wired up by hand and behaves differently from the other data grids in the application. It needs its own code to keep the highlighted row and the dataset's current record in step, and it has to reselect the row after every refresh or filter change. Its narrow columns (pool, salutation, house number) are fixed pixel widths that can clip their headings. I want this grid to work like the standard data grid: the current record is followed automatically, row numbers are shown, narrow columns are sized in characters, and no column heading is ever cut off.

Today TDubViewer builds a plain QTableView, styles it with SetupReviewGrid, and attaches fPairs directly as the model. Everything a data grid normally does, it does by hand. ShowPairs runs the free ApplyDisplayWidths helper. It then walks the columns, comparing field names case-insensitively against a table of six names, and sets pixel widths of 30 or 50. It connects currentRowChanged on the selection model to push the row into fPairs->SetRecNo. After that, ShowPairs, RefreshPairs and Refilter all call SelectCurrentRow to copy RecNo back into the view's selection. That two-way bookkeeping is spread across four places and is easy to miss when someone adds a new path that moves the record.

The project already has TDataGrid, which binds to a dataset through SetDataSet and applies field display widths itself. I will switch fGrid to a TDataGrid and turn on its vertical header so row numbers show. That lets me drop the selection-model lambda, SelectCurrentRow and its three call sites, and the QItemSelectionModel and QTableView includes. The review_grid include is no longer needed either. I take the alternative of keeping QTableView and tidying the sync code as merely moving the duplication around. The viewer would still differ from every other grid. I am assuming TDataGrid tracks the dataset's current record, including after Locate, SetRecNo and Refilter, which this dialog relies on in RefreshPairs. That still needs a look before I delete the explicit reselect calls.

For widths, I stop overriding pixels per column and instead set a character width on each field with SetDisplayWidth: 3 for the two TABLEID columns and 5 for the SEXCODE and HNO columns. I do this before the grid is attached, after TDedupDatabase::ApplyWidth, so that the grid picks them up when it applies display widths. Widths of 3 and 5 characters are narrower than most headings would be, so TDataGrid::ApplyDisplayWidths also has to change. It should measure the heading text with the header's font metrics, add some padding, and use the larger of that and the character width. That change benefits every grid, not just this dialog, and it is why I can state widths honestly in characters without worrying about clipped captions.

Ordering matters around ownership. ShowPairs detaches the grid with SetDataSet(nullptr) before it replaces fPairs, so the grid never holds a dangling dataset during the move. The destructor does the same, because the grid is a child widget and outlives the unique_ptr member's destruction. I attach the dataset only after the filter predicate is installed, so the first thing the grid shows is already filtered. The filter line edits are created per column as before, and PlaceFilterRow still positions them from the grid's column geometry, so it must run after the grid has its dataset and widths.

Edge cases include an empty result after filtering. The old SelectCurrentRow guarded against IsEmpty, and TDataGrid must cope with zero rows the same way. A field from the width list might be absent from a given query, so FindField returning null simply skips it. A heading wider than its character width must win.

A test should open the viewer on a pair query and check a few things. The grid's current row should match fPairs->RecNo() after ShowPairs, after changing a column filter, and after RefreshPairs relocates a member by D__VT_ID_. The narrow columns should be no narrower than their heading text. Row numbers should be visible. Closing the dialog should not touch the freed dataset.